There is no test showing that a lock on a regular file opens the very file whose name it examined. If another user's link to one of the saver's files takes the name between that look and the open, the lock must not open the file the link leads to. A device node there would react to the open. It must also hold no lock. I want a test that makes this swap happen at exactly that moment and checks both results. The tool these tests use to see whether anything opened a file should also be available to the shared-folder and print tests.

Today `OpenToLock` examines the name with `OpenNameItself`, which fills in `status`. For a regular file it then reopens the examined descriptor with `ReopenExamined(examined, O_RDONLY)`. The design plainly intends the open to reach only what was examined. Yet no test puts something else at the name in the gap between the look and the open, so nothing pins that down. The existing swap tests in this suite reach their moment through `SetBeforeReplaceHook`, which fires before a replacement, not inside a lock. The window a lock has is never exercised.

So I need a way to act at exactly that point. I'll add a hook in the lock code, `SetBeforeLockOpenHook`, modelled on the replace hook. It takes the path, returns the previous hook, and takes nullptr to remove it. It is called only when the examined name is a regular file, right before the reopen. I prefer this to racing a thread against the lock. A race would be flaky and would rarely land in a window this narrow. The hook makes the swap certain and mirrors a pattern the suite already relies on.

The test reuses the suite's swap machinery. `gSwappedName` is a file in the test folder and `gSaversFile` is the saver's own file. `gSwap` points at `kSwaps[0]`, the link to the saver's file. A new callback, `SwapTheNameBeforeTheLockOpensIt`, clears the hook first, so it fires once, and then calls `gSwap->put`. `TearDown` must also reset this hook to nullptr, as it does for the replace hook. Otherwise a test that fails before the hook fires would leave it armed for the next test.

To see whether the saver's file was opened I use the inotify-based `OpenWatch`, which currently lives inside this test file. The shared-folder Save As test and the UI print test now also need to assert that nothing opened the planted files. So I'll move `OpenWatch` unchanged into `tests/support/OpenWatch.h` under `testing_support`. This file then includes that header and no longer needs `<sys/inotify.h>` directly. The watch is made before the lock and asserted `Watching()`, so the test cannot pass merely because the watch failed to start.

The test then checks four things. `watch.Opened()` must be false, which is the point of the test: as a device node there would not be, the linked-to file is not opened. `Status()` must be `Untaken` and `Held().present` false, since no lock may be reported on what now stands at the name. Last, `fs::is_symlink(gSwappedName)` must be true, which proves the swap really happened. Without it, a hook that never fired would let the test pass vacuously.

Whether the current `ReopenExamined` already yields an untaken lock in this case, rather than quietly locking the original file, still needs a look. The test will show which it is, and if the reopen does not notice the change, it has to be made to. The hook only ever applies to regular files, so the folder branch and the existing test that locks open only folders or regular files should be unaffected. That test should still be run alongside the new one.